The XY slope readout can show a nonsensical slope, or one that is NaN or infinite, when a neighbouring sample has no X value because the X data set lacks that sample. In that case it should show "slope not available", as it already does for a zero run.

GetSlopeTextXY works out the rise from the y values on either side of index, converted through ToShownValue. It works out the run the same way from the X data set. The only guard so far is run == 0, which returns SlopeNotAvailable(). When the X set has no value for one of the neighbours, the converted x is probably NaN, so the run is NaN. NaN == 0 is false, so the function goes on to format rise / run. The result is a NaN slope, which is meaningless to the user.

The simplest fix is to also bail out when run is not finite, using std::isfinite. That catches NaN and infinities in one check, and it keeps the decision next to the existing zero check. I am not changing how missing X values are stored or converted, because other callers probably rely on that. I need to check that <cmath> is included. A test should give an X set that is missing the sample before or after index and expect the not-available text. Another test with a normal X set should still show the formatted slope.